Read-only file systems have no shared behaviour for the operations that would change them. Each one has to write its own do-nothing handlers for write, create, unlink, rename and truncate. I want one common set of these handlers in the fnode helpers, so that every read-only file system rejects changes the same way.

The fnode namespace holds small inline helpers such as word_set, which stores a value into a per-id word table through kstate::set. It has nothing for the changing side of a file system. A read-only one, for example something mounted from a fixed image, still has to give write, create, unlink, rename and truncate entries, and probably each one has its own stubs today, with results that may not match. I am adding inline stubs with the same argument shapes: a Kd, an id or directory, and names as const char* or counts as u64. Write and create return 0, which means nothing was stored or made. Unlink, rename and truncate return 9, EBADF.

I am keeping these as plain inline functions and not folding them into a flag on the existing helpers, because read-only file systems can then pass them directly wherever a handler is expected. I still need to check that the callers read 0 from write and create the way I expect. A zero-length write must not loop forever, and id 0 from create must mean failure. Tests should confirm that each stub returns its value and leaves the kstate untouched.